When `impact` reports that a model loses or gains a driver, each device appears only by its raw hardware ID and its comment, for example "10EC8168". A reader of the CI log or the HTML report has to look the ID up by hand. The report should name those devices from the pci.ids and usb.ids databases where the databases know them, in text, markdown, JSON and HTML alike. Where they do not, the report should keep its current output.

Right now runImpact compares the two runs, computes the exit status and calls buildImpactReport with only the options, the impact, the old name, the new folder and the status. Each ModelImpactRow exposes lostDrivers() and gainedDrivers() as IdDevices, and nothing turns them into names. The report builder is the right place for the lookup. Every renderer (text, markdown, JSON, HTML) reads the same ImpactReport, so per-device names stored once on the row, in lostNames and gainedNames, reach every format. Looking names up separately in each printer would repeat that work four times. The databases should be consulted only for the devices the report actually shows, not loaded wholesale for the whole line.

In the command I add the shared ID-names option and keep its value as an optional path. From it I build an IdNames and pass a pointer to it to buildImpactReport. That parameter defaults to null, so other callers keep working and name nothing. Edge cases: no databases given, a bus whose database is missing, and an ID of no known form, such as "NOT-AN-ID". All of these should yield an empty name and leave the existing comment. A test should build a lost Realtek NIC (10EC8168) next to a junk ID. It should check that the first is named and the second is not, that a null names pointer gives all-empty names, and that "Realtek" appears in JSON's name field and in the text, markdown and HTML output. It should skip when pci.ids is absent.